Closing the export dialog while a size estimate is still running leaves the estimate encoding every sample frame to the end, on a detached thread. Quitting the program at that moment can cut it off and leave its temporary folder behind. A closed dialog's estimate should stop soon, and nothing should be left on disk.

Right now EstimateExport passes an empty progress callback to ExportSweep when it writes the sample into a temporary folder, so the sample cannot be interrupted. The dialog starts the estimate on a thread and detaches it, and that thread owns copies of the picture and the settings. When the dialog goes away, the thread keeps encoding. If the process exits first, the catch block that cleans up the folder never runs. I'll add an optional const std::atomic<bool>* Cancel, defaulting to null so EstimateExportBytes and other callers are unaffected. I'll wrap it in the callback ExportSweep already accepts, which returns false once the flag is set. A false result from ExportSweep becomes a thrown SurfaceError. The existing catch (...) should then remove the folder, though I still need to confirm it does, rather than the code going on to measure a partial sample.

On the dialog side, I'll keep the thread instead of detaching it, join it in CheckEstimate, and have the destructor set Cancelled. The destructor then hands the thread to a static holder that joins it at exit. Keeping the job shared through shared_ptr is still needed. The test should set the flag beforehand, point TMPDIR at the test folder, and expect a SurfaceError with only the two earlier outputs left there.